Logging in to the community site, and other calls to its service, run on the GUI thread, so the window freezes while the service answers. The service work should happen on a worker, with the page and user touched only back on the GUI thread.

Today SiteUserLogin reads the fields, connects, asks GetSiteUser, and then writes the user and the page, all in one blocking step. The plan is to split it. SiteUserLoginCall reads the login and password on the GUI thread and returns a call that runs on a worker and fills a shared LoginAnswer. ApplyLoginAnswer then takes that answer on the GUI thread and updates the user, shows invalid_login and empties the pass field. Hosts start such work through a new StartServiceCall(PageCall). A PageCall returns a PageAnswer, and that answer is later applied to a page.

Every fake host in this test file now has to implement StartServiceCall. I make the fakes synchronous: each runs the call at once and, if the call returns an answer, applies it straight away. That keeps the existing tests deterministic and free of threads. The forms host passes its memory document to the answer. The add window host passes nullptr, because those answers probably use no page. I also include FakeClient.h for the fake service these tests need. The tests should pin down that the call itself changes neither the page nor the user, and that only applying its answer does.